The floating tool window reaches straight into the main window's concrete controls: its colours, Ikon and grid. This ties it to frmGeral and risks touching a main window that is already gone when the tool window unloads. It should work only through a narrow editor face of the main window. The resize face should hand its chosen size and image back through that face instead of resizing the main window's widgets itself.

Today frmToolBar calls Forms::get<frmGeral>() wherever it needs the main window. Form_Unload copies the two colours back, Color_Click opens the colour dialog, and cmdShift_Click fetches Ikon and switches over the button index to call ShiftRight, ShiftLeft and the rest. The class comment says it works on the main window's colours, Ikon and grid. The main window is gaining an Editor base, so I switch this window to Editor::current(). In Form_Unload I guard with Editor::exists(), because the main window unloads this one before it goes. The move buttons' table moves out of buildMove into a shared MoveButtons array carrying dx and dy, so the shift code can use the offsets instead of a switch.

For resizing, rather than poking grid, Ikon and the labels' geometry, I declare a private transferToCanvas(const CanvasSize &) that gives the canvas the size and picPequeno's image. It uses the main window's applyCanvasSize, and its CanvasSize parameter needs app/cells.h here. A test should check that each move button shifts by its own offset. It should also check that unloading the tool window after the main window is gone skips the colour copy.